Today the benchmark reports only wall-clock time for the whole `vantrel-atlas point` run, set against the atlas decompression floor and the 0.25 s target. That number alone cannot tell real work apart from time spent waiting, or from work spread over several threads. We want the same report line to also show the CPU time the point run uses, summed over user and system time and all threads. That way we can see where the point query's cost goes as it is being tuned.

`runProgram` forks the binary and collects it with `wait4`, which already fills a `rusage`. From that we keep only `ru_maxrss` as `peakMiB`, along with the elapsed time and the exit status. So the CPU figure is already in hand, and I only need to carry it out. I'll add a `cpuSeconds` field to `Run` that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. The kernel's rusage for a waited child covers all of its threads. That fits better than timing parts inside the tool, which would need changes to the binary and would miss system time.

In `main`, each loop pass now calls `runProgram` only once. I'll keep the `Run` it returns so that wall time and CPU time come from the same run, rather than launching the program a second time. I'll push the CPU time into a parallel `pointCpu` vector and report its median next to the wall median, in the same style as the existing figures. The ratio to the floor and the target text keep their meaning.

If the child fails, `status` is its nonzero exit code or -1, but `cpuSeconds` is still whatever rusage reports. That matches how `seconds` is handled today. The printf format string grows, so I'll split it across lines. I should check that the output stays readable, and if anything parses these lines, it probably needs a look.